Every fuzz iteration currently resets every piece of program state, including the plot, canvas, fill, boring-table, section, soil, log-page and GIS state. Reader-only harnesses never touch most of that, and resetting it is slow, so it wastes fuzzing throughput. Readers should get only the reset they actually depend on. Drawing harnesses must still start each input from a full reset.

Right now `resetState()` runs every reset function on every call to `LLVMFuzzerTestOneInput`. That covers plot state, canvases, fill state, boring tables, section documents, the log page, parameter scales, section and soil state, and the GIS document. After that it restores the program folder, fill folder and default font. Reader kinds only use settings, document state, heading state and shared text, so for them most of this work is wasted. I'll have `resetState` take a flag for a full reset. Settings, document, heading and shared-text resets always run, and the rest runs only when the flag is set.

The alternative is a second function, but one function with a flag keeps the folder and font setup in a single place. The caller should not decide per run which kind it is, so each `Kind` carries a `draws` field. It defaults to false, and all the drawn kinds set it true. Initialization still asks for a full reset.

There is one edge case. The GIS table reader does use `gisdoc()`, so it must reset the GIS document itself before reading. Otherwise state would leak between inputs. A test should check two things: a drawn kind still starts from a clean canvas and plot state, and repeated GIS inputs do not accumulate data.